The area table of a soil polygon behind the wall can print with different decimals from one load case to the next, even where the polygon is the same. The same area should print the same way in every case, so readers can compare the cases line by line.

Today PrnAreaTable picks its added decimals from its own lines only. The one thing it takes from outside is weightDecimals, the extra decimals a forces table adds to the weight. AreaDecimals keeps its own choice unless the weight falls short of that number. After that it widens only where every line still gives. So each load case's table of the second-slip-surface soil settles its decimals on its own, and the same soil can come out differently across cases.

I plan to let the caller pass a per-kind floor through a new `alike` argument. I will also add AreaTableDecimals, which tells the caller what a polygon's tables add of their own. Soil can then take EachKindsMost over every case's soil polygon j and pass that in. Inside, the weight check becomes a general floor: if EachKindsMost(own, floor) equals own, nothing changes. Otherwise AlikeWhereTheyGive still guards each line, so a floor never forces digits where a line stops giving. A test should print one soil in two cases whose own decimals differ and check that both tables match. It should also check that the default arguments leave other callers unchanged. I still need to see how weightDecimals folds into the floor.